If someone presses Ctrl+C or closes the console while `kestro_drawer open` is watching its kick, the program just ends. The kick can stay queued and open the drawer later, with nothing reported. Interrupting `open` should instead end the watch at once, withdraw the kick if it is still queued, and still print the usual report. Other commands can keep ending as they do now.

Today `RunOpen` confirms the kick, flushes, and hands `WatchSentKick` only the wait, spooler, clock and report. Nothing can end that watch early, so a console control event kills the process mid-wait and the queued kick outlives it. The watch now takes a `const std::atomic<bool>*`, and the context carries a nullable `cut_short`. I pass `context.cut_short` straight through. When it is null, the watch runs its course as before. The main program owns the flag and the clock it wakes.

The main program also needs to know whether to take over Ctrl+C at all. Only `open` sends a kick and can leave one queued, so I add `SendsAKick`. It parses the arguments the same way `RunDrawerTool` does, discards the error text, and is true only for a well-formed `kOpen` line. A malformed line gets false, because `RunDrawerTool` will report the usage itself. I prefer this to always installing the handler: for `state`, `list` or `clear`, the default termination leaves nothing behind.

While I'm in `Show`, I replace the local `notation::DumpJson(...) << "\n"` with `JsonReportText`, so the JSON form of a report is produced in one place. That lets me drop the value_notation include. I still need to check that it ends the line as the old code did.

Tests should pin down that `SendsAKick` is true for `open`, and false for other commands and for malformed lines. With `cut_short` set, `open` should end its watch, withdraw the still-queued kick, and print the report. JSON output should be unchanged.